After an upgrade that replaces the program, the updater leaves a record of the announced version beside it. The helper then starts the new program and waits for it to say it started. When the restart parameters are empty, contain several words, or are quoted, the restarted program never sees them as its first parameter. It stays silent, so the helper treats a working new version as one that failed and undoes it once the user closes it. The record should be left only when the restarted program can recognise its restart.

Today `WriteAnnouncedVersion` writes the record next to the program when three things hold: the upgrade replaces the program, version control is by number, and a version was announced. The restart parameters play no part in that decision. The helper starts the program with those parameters after its quoted path. The restarted updater only reads the record and reports that it started when its `FirstParameter` equals the restart parameters. If they can never come back as the first parameter, the program of the announced version ends without a word. The helper takes that silence for a failed start and rolls back a good upgrade.

The fix is to add one more condition, `RestartIsKnown`, so the record is written only when the program started again will recognise its restart. I could test `FRestartParams` by hand for spaces, quotes or emptiness. That would copy the rules in two places and drift from what really happens. Instead I want the updater to build exactly the command line the helper builds, parse it exactly as the started program would, and compare the first parameter with `FRestartParams`.

That means sharing the code. In the helper trial code, I split `ProgramCommandLine` out of `StartProgram`, which is the quoted path followed by a space and the parameters when they are not empty. In the utilities, I split `FirstParameterOf(commandLine)` out of `FirstCommandLineParameter`, which becomes a thin wrapper over `GetCommandLineW`. Both use `CommandLineToArgvW`, so the updater's check matches what the started program does. The updater will now include the helper trial header, which declares another `StartProgram` taking a path and parameters. Taking `&StartProgram` for `StartHelper` in the constructor then probably becomes ambiguous, so I wrap the call in a lambda.

A few edge cases. An empty restart text probably becomes a blank through `SetRestartParams`; I still need to check that. A blank yields an empty first parameter, which does not equal the blank, so it counts as unknown. "/after upgrade" splits into two arguments. A quoted "/afterupgrade" loses its quotes when parsed, so it no longer matches. Plain tokens such as "/afterupgrade" and "-u" come back unchanged. When the restart is unknown, `WriteAnnouncedVersion` returns true as it does for the other skip cases, so the upgrade itself is not treated as a write failure.

The test should cover the whole hand-over, not just the presence of the file. For each restart text it checks two things. First, the upgrade ends with "close" and the `.uVER` record exists exactly when the case is known. Second, it acts as the helper: it splits the captured `CommandLine` with `CommandLineToArgvW`, parses the third argument with `ParseHelperParameter`, and moves `.uTMP` into place. It then builds a fresh `TauUpdater` whose `FirstParameter` comes from `FirstParameterOf(ProgramCommandLine(program, RestartParams))`, and calls `Loaded` and `ProgramStarted`. The `TauStartSignal` should report `psStarted` exactly when a record was left. This ties the record to a program that really says it started, and only to one.

Between cases the test removes the record and the helper and writes the old program back, so each case starts from the same folder.